The CLI's "as of" text for a point-in-time target date is built by hand from substrings, separate from how dates are formatted elsewhere in the program. The "as of" label should come from the shared date formatting so the two cannot drift apart, while the visible text stays the same.

Right now `pointText` checks that the first 14 characters of `targetDate` are digits. It then joins substrings of the first 12 into a year-month-day and hour-minute string with the Japanese unit characters, and appends " 時点". This is a private copy of formatting that the shared date helper in foundation already appears to provide. Any later change to how dates are shown would miss this spot. I plan to replace the string building with a call to `DateText::convDatetimeToDatetimestr`, passing the format selector and " 時点" as the suffix. The meaning of the "22" selector is unclear from its name. I still need to confirm that it produces exactly the old year-month-day, hour-minute form, including the single space after 日.

The digit validation and the true/false return stay as they are. Only the building of `out` moves, and the file needs the DateText include. A test should pin a sample 14-digit input to the exact old output string. It should also check that non-digit input still returns false and leaves the text unformatted.